The dispenser benchmark today only measures what a page's background poll costs while its unit sits idle and answering. It never asks what happens when the unit disappears, as when a USB serial adapter is pulled mid-session. In that case the window keeps polling a line whose other end has hung up. If such a line makes the window's thread spin, a core burns for as long as the window waits between exchanges. The benchmark should also cover this case for each unit. It should check that the poll goes on silently, with no dialogs, and report its CPU share against a goal close to the idle figure.

For the MRD-762 and then the MRD-781, the bench sets the window up through the page's own dialog against the simulated unit on a pseudo-terminal. It then lets the poll run for kRunMs, which is 30 s, and prints the thread's CPU share against a goal under 2 %. After that it returns. I want a second phase in the same measure function, reusing the same window and pty. The PtyDevice already has hangUp(), so I can close the unit's side and run threadCpuShareOfEventLoop for another 10 s. The risk is a known one: a hung-up line reads as readable for ever. Qt's read notifier, and any bytes left in its write buffer, could then keep waking the event loop. That work goes into the serial port class and its unit test. The bench is the whole-window check that the fix holds once the page's own polling runs on top of it.

After the hang-up, the page must still be polling, so run.polling(window) stays true, and no message boxes may have appeared. The point is that a vanished unit is handled silently and its poll does not stop or raise an error. If either check fails, I print to stderr and return false, as the idle phase does. For the goal I state two bounds. The share should be within kHungUpMarginPoints (0.3) of the idle share just measured, and below kHungUpMostPercent (0.5 %). A spin would blow past both, while normal timer noise stays inside.

The printed line names the unit, the 10 s span, the share, and both bounds, so each unit yields two lines. I flush after each line so the idle result survives even if the hung-up phase misbehaves. The file's header comment has to describe the new case and say that output is now one line per unit and case.